When tavctl fails at the top level, with no subcommand selected, the error report is wrong. In JSON mode the "command" field holds "tavctl" instead of the words of the command that ran. On stderr the program name appears twice. The command words should be reported the same way whether or not a subcommand was chosen. The "Run '... --help' for usage." hint should keep pointing at the right command. Scripts that read the JSON output rely on that field.

SelectedCommand currently seeds its result with "tavctl" and appends each selected subcommand name, so it returns strings like "tavctl cache set". UsageFailure uses that string directly in the help hint. ToolFailure needs the bare words, so it strips the prefix with a hard-coded substr(7), but only when the string is longer than 7 characters. With no subcommand, the string is just "tavctl", which has 6 characters. It passes through unchanged, so the JSON "command" becomes "tavctl" and the stderr line reads "tavctl: tavctl: ...". The magic 7 also quietly depends on the exact length of the program name plus a space.

I'd rather have SelectedCommand return only the subcommand words, joined by single spaces, with an empty string meaning top level. The one place that needs the program name is the help hint, so that goes into a small UsageHint helper. It prefixes "tavctl " and inserts the command plus a space only when the command is non-empty, so the top-level hint still reads "Run 'tavctl --help' for usage." This removes the substring arithmetic altogether instead of patching its bound. Both UsageFailure and ToolFailure then share one hint format.

Edge cases: when the command is empty, the JSON "command" becomes an empty string. ToolFailure's stderr prefix "tavctl: " followed by the command and ": " also needs a look for the top-level case. Tests should pin the hint text for a nested command and for no subcommand, and the JSON "command" value in both cases. Any existing expectations of the old hint or "command" strings probably need updating.